The polygon triangulator misjudges outlines that go out and straight back on themselves, such as a spike into the interior and back, or a hole joined to the outer boundary by a cut there and back. Once the outline is rotated, the two ends of such a corner lie a hair apart instead of coinciding. A corner like that should count as running straight on or turning back, not as a real turn, so these outlines triangulate correctly.

Today `Turn` compares the cross product of previous, node and next against `mEps` times the distance from a to c. Twice the area divided by that span is the corner's height over the line a–c. At a spike tip, or at the end of a cut, a and c nearly coincide, so that span is tiny and so is the limit. Then any rounding-level area counts as a turn of +1 or −1. The corner ought to read as 0, turning back on itself. I could special-case `Same(a, c)`, but that only catches exact coincidence, and after rotation the ends are merely close.

Taking the longest of the three sides instead turns the test into the triangle's least height, which is tiny for a spike whatever the exact positions. Ordinary corners still compare against a base at least as long as the old one. If all three points coincide, the area and the limit are both 0, so the result stays 0. `std::max` with an initializer list needs `<algorithm>`, which I still need to check is included. The tests should make rotated outlines with spikes and with a hole joined by a cut, and check that they triangulate correctly.